The viewer code and its tests still spell keys as raw numbers such as 0x1B, 0x0D and 0x11. To see which key a test sends or expects, a reader has to decode hex. I want every key and virtual-key code written by its name, in this capture-folder test as well as the other viewer and Qt window tests. Behaviour must stay exactly as it is. While the test file is open, its formatting should also be brought into line with the project's style.

In this capture-folder test, the script that ends the viewer run pushes key(0x1B) as its final step. That is Escape, but only someone who knows the byte can tell. The viewer code is moving to named codes. Its input handling now compares against EVENT_KEY_ESCAPE, EVENT_KEY_CTRL_Q, EVENT_KEY_ENTER and similar names. The other viewer and Qt window tests are switching their literals to those names and to VIRTUAL_KEY_* too. If this file alone keeps 0x1B, it will stand out, and it would also break quietly if the named value ever changed. So I write key(EVENT_KEY_ESCAPE). I do not add a local constant, because the shared name already exists and the rest of the suite uses it. The value is the same, so VIEWER_DISMISSED should still come back.

The other edits here are formatting only. The long gFake.script initializer with the 'S' capture and the title-check lambda gets wrapped over two lines. The trailing comments on the cases struct members use a single space before the //, as the project's formatter probably expects. None of this changes what the test checks: after S the note shows, it clears after VIEWER_NOTE_POLLS polls, and the title returns, across the capture-folder cases. Running the suite unchanged is enough to confirm it.